The coverage check behind verify, and behind the coverage option of a print run, adds every decoded pass back into image space and only compares with the job at the end. Its judgement is one total per job pixel, not a check of each pass against the pass its mask gives each dot to. Verification should judge each pass as it is decoded: it fires exactly the dots the plan gives it, at the job's drop size, and nothing else. A stream cut short must still report the dots of its missing passes as never fired.

Today RunVerify maps the head stream, builds a Coverage from the header, plan, masks and drop level, and has a pool of threads decode each of the `passes` passes found in the file and call AddPass. Only afterwards does it work out the preview paths and call Finish with the job path, which reads the job and compares every pixel with what was summed. The report counts dots fired once, more than once or never, so it says whether totals match. It cannot say which pass broke the plan, and it probably keeps a whole image-space accumulator in memory. I want Coverage to check each pass directly: CheckPass compares the decoded dots against the job rows under that pass's mask (every dot of its lines without masks) and counts stray dots beside, above and below the job. Because the masks are already checked to split every line between its passes, passes that each check clean mean the whole print is right.

Two things follow for RunVerify. Coverage now needs the job path at construction, and a flag for whether previews are drawn at all, so the --out handling moves ahead of the constructor and passes paths.Any(). Finish then takes only the paths and thread count. The print-run caller changes the same way, passing m_o.job and m_o.previews.

The subtle edge is a short stream. Before, unadded passes simply left their dots unfired, and Finish counted them as never. With per-pass checks, a pass that is never checked contributes nothing, so those dots would silently vanish from the report. So the workers now run over plan.passes and feed a zeroed dots buffer for any k at or past `passes`, which makes every dot of the missing passes count as never. This also covers passes being zero, where nothing is mapped and no view data is read. Tests should pin down that a whole, correct stream is Exact, and that a truncated one reports exactly the missing passes' dots as never. They should also show that a dot fired by the wrong pass counts as multiple, and that ink outside the job counts as stray.